The asset handler and the loopback test server each take raw request targets, meaning paths with odd encodings, query strings, fragments and the like. Nothing checks that both give the same document for the same target, so they can drift apart unnoticed. I want one shared table of raw targets, and the handler tests should check that each target gets the right document and MIME type.

The handler tests today use a hand-written list of HandlerCase entries built from URLs and paths, each with a MIME type and the expected document body. The test server probably has its own copies of similar targets, and nothing ties the two together. Rather than grow either list on its own, I want the cases in a shared table, rawTargetCases() in raw_target_cases.hpp, that both suites instantiate. Each case carries a name for the test, the raw target, the expected MIME type, and answeredBy, which is the asset name that should serve it. The test in test_server_test.cpp needs to use that same table too.

In this file, a new parameterised RawTargetTest prepends origin to each target and calls handleAssetRequest. It expects status 200 and the case's mimeType. For the body, it resolves answeredBy through resolveAsset on the same fixture store, instead of hard-coding content. That way the test checks which asset answers, not what the asset contains. Case names become the test names, so each name must be a valid gtest identifier and unique within the table. Calling .value() on the resolveAsset result assumes answeredBy exists in screenFixture(); a bad table entry would fail loudly there.